The source files are laid out inconsistently. Include order, wrapping of long throw statements and string arguments, one-line short functions and access-specifier indentation all vary from file to file. The wanted outcome is uniform formatting under the project's formatter settings, so that future diffs carry only real changes.

In this file, the includes list unistd.h after the standard headers, in plain sorted order, where the formatter's settings put it first. The RuntimeError thrown in chooseWorkFolder, when neither the program folder nor the user folder is writable, wraps its message so that the concatenation sits under the first argument. The other files show the same drift. Short single-statement functions are split over three lines, public and private are flush left, and long lines are broken by hand in different ways. The cause is probably a formatter configuration, with sorted includes, a wider column limit, short functions on one line and access modifiers indented, that was never applied across the tree.

I want a mechanical reformat and not hand edits, because hand edits would drift again. The behaviour has to stay the same. In this file that means the same message text and the same ErrorKind::FileError. It is also worth checking that moving unistd.h cannot change how anything compiles. The existing tests should pass as they are. There is nothing new to pin down beyond a formatting check that confirms the tree is now clean.